Working out output file names for a build also creates the requested output directory on disk. Name derivation should not touch the filesystem. The folder should still be made when a build actually runs, so that writes into the output directory keep working.

Right now the OutputNames constructor does two jobs. When request.outputDirectory is set, it calls std::filesystem::create_directories on it, ignores the error, and then prefixes the base name with UserDirectoryName of that directory. So building the name struct has a side effect: any code that builds an OutputNames just to learn names, probably including tests, creates folders. I want the constructor to be pure string work. I'll keep only the prefixing there, on one line.

The directory creation moves into Run, right after names is built and before the progress lines and the writes. It still checks request_.outputDirectory.empty(). It keeps a std::error_code so nothing throws, and a failure still shows as the failed write, as the comment says. It would be wrong to drop the creation entirely, because writes into a missing folder would then fail. A test should show that building OutputNames leaves a nonexistent output directory absent, and that Run creates it and writes the outputs inside it.